Several test sources do not follow the project's formatting style, so running the formatter over them would rewrite them. That makes later changes noisy and hides real edits in review. In this file, the data rows for the file-filter conversion and the file-dialog start folder put several string literals on one line after QTest::newRow. The formatter splits those. Please bring the file into the form the formatter produces, consistently with the other test files, without changing any test name, input or expected value.

The two data functions in this file build their rows as QTest::newRow("name") followed by a chain of operator<< with string literals: a filter string and the expected Qt filter, or a proposed path, last folder and expected start path. All of them but the "seem" row sit on a single line. The formatter the project uses probably breaks a << chain between two adjacent string literals and aligns each following operand under the first <<. So every row with two or more literals, except the "seem" row, comes out differently from how it is written now. The "seem" row is already split that way, which suggests the rest simply predate the formatting pass.

I could loosen the formatter settings or wrap the rows in formatter-off markers instead. I would rather not. The same pass touches other test files too. There, rows like "hex, new setting" get the same split between their two literals. Closing namespace braces gain a namespace comment, includes are sorted, and trailing comments are spaced evenly. Keeping one style everywhere is the point. So I'll reformat these rows exactly as the formatter would and accept the taller data tables. Rows with three literals, like "a bare name: home folder", end up one value per line, and an empty literal such as "" still gets its own line. Nothing else in the file should need touching.

This is purely layout, so the data tables must stay identical. Every row keeps the same name, the same column order and the same strings, including the empty ones that stand for "no proposed path" or "no last folder". The check is that the fileFilterConversion and fileDialogStart tests still pass with the same row count. Running the formatter again over the file should then leave it unchanged.